When a node already has a histogram, feature ranking in `oblique_split` scores each feature from its bin sums one at a time. Each score is a serial chain of additions with a hard-to-predict per-bin branch, so ranking is slow on wide data. I want this ranking to be markedly faster.

The scores must stay bit-for-bit identical to today's. That means the same NaN for features that take no part and the same order of summation, so splits and trained models do not change. The path without a histogram should keep working as it does now.

Today the `rank` lambda covers both cases. When `histogram` is set, it finds the feature's slot with `lower_bound` over `histogram_features`. It clamps the bin count to `k = min(stride, nb)` and sums the hessians into I. It then calls `rank_score` over those k bins. That function returns NaN unless I exceeds 1e-12, and otherwise builds T over the bins before returning `I / (H + 1e-12) * t`. The comment says bins from k on are skipped in T, and inside `rank_score` a branch per bin passes over bins with no hessian. In the histogram case the scores come from a plain serial loop, because the `parallel_map` branch requires `histogram == nullptr`.

The cost is latency, not arithmetic. I and T are each a running sum in bin order, so every bin waits on the previous addition. Two dependent additions per bin cost more than the bin's division. The skip branch depends on the data and mispredicts.

I can't reorder the sums into a tree or vector lanes, because that changes the low bits and the ranking must not move. Instead I keep every feature's chains in bin order and run the chains of several features side by side, so their latencies overlap.

I'll add a templated `rank_scores<N>` that takes N features' sums as `BinSums` (g, h, k). It works in blocks of 256 bins. First it fills a per-feature terms array with `h * d * d`, where `d = parent - g / max(lambda + h, 1e-12)`. That loop has no carried dependency, so the divisions can pipeline or vectorise. Then it walks the bins up to the shortest feature's length, adding into every feature's I and T each step. After that it finishes each feature's own tail.

The branch becomes a select that adds +0.0. That is bit-neutral: T starts at +0.0, and a sum of finite or NaN terms never reaches -0.0. This only holds if the term expression and `parent` match what `rank_score` computes per bin, which I need to verify against its body. Computing the term even for skipped bins is harmless, since the select discards it.

Grouping by four keeps the arrays on the stack at 8 KB and leaves enough independent chains. I'll also pull the eligibility checks out into a `rankable` lambda and the slot lookup into `histogram_sums`, so `rank` becomes the row walk only. The `VARNOLT_CHECK`s stay in the same places.

Edge cases. Features have different k, so the tail after `common` has to be handled per feature, and a feature whose k ends before a later block gets length 0 there. Non-rankable features or ones missing from the histogram are skipped and keep the NaN from `scores.assign`. Because of that, `at[]` maps each group slot back to its feature index. The last group may hold one to three features, so `score_group` dispatches on `n_group` and is called once more after the loop. With no eligible features that final call does nothing. The `I > 1e-12` test also has to yield NaN for a NaN I, which the ternary does just as `!(I > 1e-12)` did. The k loop has no lower bound on k; whether the stride can be zero needs a look.

A test should compare each histogram-path score bitwise against `rank_score` run on the same feature alone. It should mix different bin counts, counts above 256 so several blocks run, zero-hessian bins, NaN gradients, feature counts that aren't a multiple of four, and interleaved categorical, monotone and missing features. The chosen split should also stay unchanged.